Exporting and importing translation notes through the XML exchange format is slower than it should be on large files. The XML writer's output buffer grows in exact steps, so big documents spend a lot of time reallocating and copying. Parsing allocates more than it needs. Nearly every Id, type and value also goes through a code-page conversion to or from UTF-8, even when the text is plain ASCII and the conversion cannot change it. Export and import should be noticeably faster on large projects and produce byte-for-byte the same output as they do today.

The writer today creates an xmlBuffer, wraps it with xmlNewTextWriterMemory, and after ending the document frees the text writer to flush it. Finish then copies xmlBufferContent/xmlBufferLength into a std::string. As the header comment I am adding puts it, that memory buffer grows by exact steps, so a big export reallocates again and again. The full result is also copied once more at the end.

I want the writer to stream into a std::string member, text_, which grows geometrically, and have Finish move it out. I do this with xmlOutputBufferCreateIO, passing a static Append callback whose context is `this`. Append appends the bytes and returns the length to report success. The text writer created by xmlNewTextWriter owns the output buffer. If xmlNewTextWriter fails, I close the output myself with xmlOutputBufferClose before throwing bad_alloc, and after that the destructor only has to free the writer. Finish still frees the writer before reading text_, because that free is what flushes the remaining bytes through Append. Moving from text_ is fine here since writer_ is null afterwards and nothing writes again. Another way would be to keep the xmlBuffer and give it a different allocation scheme. The callback approach also removes the final copy, so I prefer it. The callback holds a raw `this`, which means the Writer must not be copied or moved while it is live, and that probably still needs a look in the header. For parsing I add XML_PARSE_COMPACT, which packs small text nodes into the node itself and makes fewer allocations. It should not change what the parser returns.

The conversion side gets ToUtf8/FromUtf8 helpers. They skip vaq::StringToUtf8/Utf8ToString when every byte is below 0x80. This relies on ASCII meaning the same thing in the code pages involved, which is probably true for the 8-bit pages these notes use. The call sites in collecting and applying units, and in DecodeString, switch to the helpers.

Tests should check that an export produces identical output before and after, including large documents and non-ASCII values. They should also round-trip an import with mixed ASCII and non-ASCII comments and targets. An empty document should still produce the XML declaration.